In the sign editor, the board size sits in two number boxes on either side of an "X", and nothing on screen says which box is which. The sign list keeps the height first, while the settings give the width first, so users easily swap the two. Screen-reader users hear "rows" and "columns", which do not match the height/width wording used elsewhere. Each box should be labelled visibly as Height or Width, and each should be read out under that same name.

Today TFormSignInput lays out Label4 (the size caption), Edit4, Label5 ("X") and Edit5 in one horizontal row. Only the accessible names tell the boxes apart. They are built from Label4's text plus language().either("rows", "세로") or ("columns", "가로"). A sighted user sees two bare spin boxes. The order is height first because the board size is stored that way, but the settings window shows width first, and nothing on screen warns of the difference.

I plan to add two captions, lbHeight and lbWidth, as members beside Edit4 and Edit5. Each goes into the layout just before its box, so the row reads: size caption, Height [box] X Width [box]. Their texts should come from the shared SizeTexts helper, keyed on language().isKorean(), so this form says "Height"/"Width" the same way the other messages that now name sizes do. Each accessible name is then Label4's text, a space, and the visible caption's text. The spoken name and the shown name then cannot drift apart, and the ad hoc "rows"/"columns" strings go away. I keep the height-first order because reordering the boxes would break the link to how the list stores size, which probably matters to the load/save code and to existing tests.

The existing BoardNumberAndSizeFormats test is the place to pin this down. In English, lbHeight should read "Height" and lbWidth "Width". Through QAccessible::queryAccessibleInterface, Edit4 should be named "SignBoard Size Height" and Edit5 "SignBoard Size Width". That confirms the order and that the names come from the captions. The Korean strings depend on SizeTexts and still need a look there.